The test plug-in that the host program's tests load only behaves well. Its commands draw, prompt, queue, jig and run a modal dialog, and every one of them cleans up after itself. That leaves the host's reporting on a badly behaved command with nothing to exercise it. No command leaves model space open for write, none leaves the document locked, and none closes an object twice. There is also no way to check how a plug-in's file dialog behaves under the host. I want the test plug-in to offer commands that misbehave on purpose, plus one that opens a drawing-chooser dialog, so those host paths can be tested.

Today the test plug-in registers four commands in its group from the init message: DRAWTEST, QUEUETEST, JIGTEST and MODALTEST. Each of them exercises the host the way the real plug-in does, and each leaves the database and document in order. The host is supposed to report what a command left behind, such as open objects, a held lock or a double close. Nothing in the tests triggers those reports, because no plug-in command actually leaves anything behind. The fix is to add commands whose whole job is to misbehave, each in exactly one way, so every report can be pinned to its own cause.

For the open object, I open the current space for write with acdbOpenObject and keep the pointer in a global, g_heldSpace. The global means the object really stays open after the command returns and is never closed by a scope ending. I only open it when the global is null, so running the command a second time does not try to open the same record for write again. That second open would probably fail anyway, and it would muddy what the host sees. For the lock, I call lockDocument on the current document in write mode and never unlock it. For the double close, I open the current space for read, check the result, and call close twice on the same pointer. The early return on a failed open keeps that command from calling close on a null pointer. Each command prints a line saying what it did, so a test can see it actually ran.

The file dialog command opens QFileDialog::getOpenFileName parented to the active window, with a DXF filter. First it prints whether Qt::AA_DontUseNativeDialogs is set, because whether the dialog is native decides whether a script can drive it at all. The result, a chosen path or "No file chosen", is printed too, so a test can assert either outcome. This needs the QFileDialog include.

Registration follows the existing pattern, with ACRX_CMD_MODAL, the same group, and global and local names the same. The order matters, because the registration test compares the full list of names in order. I add the four new commands after MODALTEST, so the expected list becomes eight names. The size check after the unrelated message code also moves from 4 to 8. Unload still has to leave no command groups.

Elsewhere, the callers of CommonMethods::GetModelSpace now pass the OpenedObject itself instead of its slot(). This probably means GetModelSpace accepts the wrapper directly, and that overload still needs a look. In the script editor code, some shadowed inner variables get distinct names, editable and doubleBox. The tests still to write should assert that each misbehaving command produces the matching host report, and that the file dialog command reports its native-dialog state.